Every parameter save request makes the simulated device rewrite its state file and wait for the disk. A script, or a hostile client, that sends saves in a tight loop therefore rewrites the file hundreds of times in a row. Saves that arrive close together should cost at most a few writes a second. The file must still end up with the values held when the last save was asked for, and each request must still get its answer, late if need be. Failures, faults and the memory-only mode must keep behaving as they do today.

Today a SaveParameters request goes straight through ReplyTo into Save. Save writes current_ through WriteFileAtomically, then sets saved_, and the reply byte reports success or failure. There is no memory of when the file was last written, so the number of writes equals the number of save requests. The atomic rename keeps each file whole, but the constant rewrites and flushes are the cost a flooding client imposes.

I want a minimum interval between writes, kSaveIntervalMs at 250 ms, measured from the last write attempt. A write that failed counts too, so a full disk is not retried at once. A save that arrives inside the interval, or while another save is already pending, does not write and does not reply. Handle marks the outcome as deferred and records current_ as the pending values. A later save in the window replaces those values, which is how they join. SaveDueMs reports when the pending write may go, and FinishSave writes it and builds the reply. Dropping the extra saves would leave requesters unanswered, and replying "saved" early would claim a write that has not happened. The existing test that a failed save is reported, not pretended, argues for the honest late answer. For this, Save has to take the values to write instead of reading current_, and the reply-building should be one helper shared by the immediate path and FinishSave. FinishSave also has to run ApplyFault, so an injected fault spoils the late answer just as it would an immediate one.

Edge cases matter here. Parameters written after the last save request must not leak into the pending write, because the values are captured at request time, not at write time. With no state file, nothing touches the disk, so memory-only saves are never deferred. Once the interval has passed since the last write, a save writes at once again. The code that drives the model also has to change: it must send nothing for a deferred outcome, wake at SaveDueMs, and send FinishSave's reply to whoever is waiting. That still needs a look, and the end-to-end abuse test covering floods of saves should confirm it.

The unit test should pin down this sequence:
- The first save writes immediately with a success byte, and nothing is pending after it.
- A second save 100 ms later is deferred with an empty reply, and SaveDueMs is the first write's time plus the interval.
- A third save joins it, and a parameter write after that save stays out.
- The file is untouched until FinishSave. FinishSave then writes the third set of values, gives an accepted SaveParameters reply with success, shows "parameters saved to" plus the path, and updates SavedParameters.

After that, the test should check that the next interval is counted from that later write. It should check that a BadChecksum fault spoils the finished reply while the file is still written, and that a save well after the interval goes through at once. Finally, a memory-only model should never defer, even for saves one millisecond apart.